Till receipts often print the purchase date with a two-digit year, such as "11.04.20 09:51" or "Datum 11.04.20". These dates are not picked up today, so such receipts get no date or a wrong one. They should be read as 2020-04-11. A bare "dd.mm.yy" with no time or label nearby should still be ignored, because it is too easily a version number or some other figure.

Right now `dateMentions` finds dotted dates only through the numeric pattern that reads the year from its fourth capture. From how it is used, that pattern probably needs a four-digit year, so a receipt's "11.04.20" is skipped. I don't want to loosen that pattern to accept two digits. A bare "nn.nn.nn" shows up everywhere on receipts and forms: versions, article numbers, amounts with dots. So I'll add a separate matcher that only accepts a short year in one of two contexts. The first is a time of day right after the date, after spaces or tabs. The second is a preceding Datum, DATUM, Date or DATE label, with optional spaces, tabs or a colon. In the callback I can tell the label was consumed when the day capture starts after the start of the whole match. If there is neither a label nor a time, I drop the match. The year becomes 2000 plus the two digits. Each result still goes through `isRealDate`. The recorded span runs from the day to the year, so it leaves out both the label and the time.

For edge cases, the lookbehind and lookahead on digits and dots keep this from matching inside "11.04.2020" or a longer dotted run. That way four-digit dates don't get a second entry here. The issue-label list elsewhere gains DATUM to match. Tests should check that "11.04.20 09:51" and "Datum 11.04.20" give 2020-04-11 and that a bare "11.04.20" gives nothing. They should also check that "31.02.20 10:00" is rejected and that "11.04.2020 09:51" yields only one mention.